Configuring the storage, the SGML parser and the text processor takes raw integers today: storage modes such as kModeSingle, a literal 1 for the escape mode, and separate input and output encoding codes for the parser. Callers pass bare numbers like 1, 1, 0 or 0x12, which are hard to read and easy to get wrong. The constructors should take named, typed values instead, so call sites say what they mean and the compiler catches a misplaced argument. The test helpers in this file need to follow.

At present this test builds its pipeline with CDataStorage(kModeSingle, kModeUtf16), COrvelSgmlParser(&storage, kSgmlSetInput, kSgmlEncodingDetect, 0) and CTextProcessor(&storage, 1). The parser takes two integer codes, and an input code that is not kSgmlEncodingDetect goes through a small ModeOf mapping. The bare 1 for the text processor's escape mode says nothing at all. My plan is to make the storage modes a scoped EncodingMode enum and the escape mode an EscapeMode enum, where Markup stands for the old 1. The parser then needs no code mapping. Its input choice becomes a single kSgmlDetectInput flag that tries the BOM and falls back to UTF-8, and the output mode arrives directly as an EncodingMode.

One way would be to keep the ints and only add named constants. That still lets anyone pass a storage mode where an escape mode is expected. Scoped enums turn such a swap into a compile error. Explicit input encodings go away with the parser's inputCode argument, so I should check for other callers that relied on that path. Tests that loop over modes numerically, such as EscapeText and NormalizeWhitespace, will need a static_cast. GetTagType now returns TagType, and GetIsTag comparisons become boolean. In this file the behaviour must not change. The element-list IF and the stop-flag pass tests should produce the same output as before, and that is what pins the refactor down.